When TProcessHandle::Spawn fails to start a program, it returns nullptr but gives no reason. Callers that read errno to report or handle the failure see a stale or unrelated value. A failed spawn should leave the real cause in errno.

Spawn calls posix_spawn and, on a nonzero rc, returns nullptr straight away. posix_spawn does not report failure through errno. It returns the error number as its result, so errno holds whatever an earlier call left there. Callers probably read errno after a null return, the way they would for other system-call wrappers, so they report a misleading reason, such as a missing program showing up as something else. The fix is to store rc into errno before returning nullptr. I keep the nullptr-plus-errno contract instead of changing the return type, because the callers likely rely on it. I also add a short comment, because the assignment looks odd without one.

Ordering matters. posix_spawnattr_destroy runs between the spawn and the check and could disturb errno, so the assignment has to come after it, right before the return. The success path, including PidFdOpen, is untouched. A test should spawn a nonexistent path, first setting errno to some unrelated value. It should then check that the result is null and that errno equals the code posix_spawn reports, which is probably ENOENT.